The walker that checks a module's objects builds each fault's place from a field's name, as in "...: field X". When a field's name is damaged (null or empty), building that label fails or comes out blank. A damaged name should read as "(without a name)", so every fault still gets a readable place.

Today the Walker puts `f->name()` straight into the place string in two spots: where it checks a signature's field declarations, and where it reads an object's fields. The walker exists to survive broken data, and each check runs inside `attempt`. But the label is built before `attempt` is entered. If `name()` returns null, concatenating it onto a `std::string` is undefined behaviour, and that happens outside any guard. If it returns an empty string, the place ends in "field " and tells the reader nothing.

I'll add one helper in the anonymous namespace that turns a null or empty name into "(without a name)" and use it at both sites. Guarding each site separately would repeat the same check. This only touches the label and does not change which checks run. A test should build a signature whose field name is null and one whose name is empty, then confirm the walker reports faults under "field (without a name)" and does not crash.